The Parameters List goes wrong after an edit that changes the block list underneath it. Take a counter whose input 1 comes over a cut wire. If I switch it to the 1 kHz mode from its row, input 1 is unlinked and the wire's two split points are deleted. After that, the refilled list no longer matches the sheet: rows can name the wrong blocks, and double-clicking a later row can open the dialog of a different block. I want every row to stay on the block it named, and the double-click to edit exactly that block, after any such edit.

In the dialog, `OnDblClkParamList` calls `m_editBlock` with the row's `m_nBlock`, clears `m_rows` and calls `FillParamList` again. The order of the list lives in `m_blockOrder`, which holds plain indices into the block list. Most edits change only a block's own fields, so those indices stay valid. A counter's mode change is different. A fast mode unlinks input 1, and if that input came over a cut wire, the wire's two split points leave the block list. Every block placed after the cut then moves two places up. The old indices now point at the wrong blocks, or past the end. The refill lists the wrong things, and the next double-click edits whatever block now sits at the stale index.

The fix belongs in the dialog, around the edit call. Before calling `m_editBlock`, I take a snapshot of the listed blocks as pointers. I resolve each entry of `m_blockOrder` against `m_source.pBlocks`, and any index that is out of range becomes a null pointer. After the edit, I compare a fresh snapshot with the old one. If nothing moved, the order stays exactly as it was, so the common case does not change. If something did move, I look up each remembered pointer in the current block list and write its new index back into the order. A block that is gone, or that was null before, is dropped from the order.

I considered rebuilding the order from scratch after each edit. That would be wrong, because the order is not always "every block". Properties lists only the selected blocks, and the printed list reads its order from `g_paramListOrder`. Remapping the blocks that were actually listed keeps the caller's choice of rows and their order. It also avoids guessing how the list was first sorted. Comparing pointers is fine here, because the blocks that survive the edit are presumably the same objects that are now stored at new positions.

Edge cases: if `pBlocks` is null there is nothing to map against, so I leave the order alone. Blocks the edit adds are not picked up, since they were never listed. Whether a listed block can itself vanish during its own edit probably still needs a look; the lookup handles that case by dropping the row.

For the test, the previous mode-change test already cuts wires, using a local `linkIndex` lambda and a `cut` lambda. I'll move these up into the fixture as `LinkIndex` and `Cut` so the new test can use them, and the old test will call the fixture versions instead.

The new test places I01 and a counter, links them and cuts that link, then asserts the block list has four entries. Then it places two outputs and a timer, so there are blocks sitting after the split points. The test skips models whose model code has bit 0x08 set, since those have no fast counters. Inside the list dialog it checks that the rows start as I01, Q01, Q02, counter, timer. It double-clicks the counter's row and picks combo index 7, which is mode 6. It checks the same row order again, then double-clicks row 4, which must open the timer's dialog, and sets the label to "after". At the end the counter must be in mode 6, the block list must have five entries, and the timer's label must be "after", which proves that row 4 edited the timer.